When KOLBAR.INI says Inst is true, the first run after an installation should do the carrier configuration, the database structure check and the installation's SQL scripts, then write Inst back as 0. Today those steps do not run at all, and Inst is simply left as found. The program should perform them. If one of them fails, the run should stop with an error and leave Inst true, so a later run can complete the first-run work.

Right now TimerAtivaTimer has an empty `if (inst)` block whose comment says the first-run steps are missing from this build. The driver test FirstRunFlagStaysUntilTheFirstRunStepsHaveRun relies on that. It writes Inst=1 into a full installation and expects the normal report, exit status 0, and an unchanged KOLBAR.INI. I am placing GravaConfiguracaoOperadora, RestruturaBaseDados and VerificaScripts inside the existing try, before ExecutaMigracao. Inst is cleared through TIniFile only after all three succeed. Any throw then goes through the same catch that ends the run and rolls back uncommitted work, and the flag stays true. Writing the flag first, or outside the try, would lose the steps for good if one of them failed. The structure check uses one table component across many tables, so SetTableName must drop restructure definitions that were loaded for another table. That needs a separate table test.

The old driver test no longer holds, because with Inst=1 the steps now run. I am turning it into a failure case: a bare TempDir with [Localidade] DDD=48 and Cidade=FLORIANOPOLIS and no tables. The test should pin exit status 1 and output that stops after kConnectedLog plus "Verificando tarifas...". It should also pin that stderr mentions "cidade", probably because the carrier configuration cannot find the city. DDDLocal and DirPrograma should still be set, and KOLBAR.INI should stay byte-identical, with Inst still 1. The success path, where Inst is cleared, still needs its own coverage elsewhere.